In the tabbed dialogs, Ctrl+Page Down and Ctrl+Page Up do nothing. Only Ctrl+Tab moves between tabs. Keyboard and screen-reader users expect these keys to move to the next and the previous tab, wrapping around at the ends, as they do in other applications.

Qt's QTabWidget responds only to Ctrl+Tab and Ctrl+Shift+Tab, so Ctrl+PageDown and Ctrl+PageUp fall through. This header already collects small accessibility helpers such as TieLabelToField and AnnounceCheckListChanges, so I declare one more helper next to them, AddTabTurnKeys(QTabWidget*). It needs a forward declaration of QTabWidget. I would rather have one function that each dialog calls on its tab widget than repeat key handling in every window or subclass QTabWidget. The implementation creates two QShortcuts owned by the tab widget. Their context is WidgetWithChildrenShortcut, so they fire while the focus is inside the tabs but not elsewhere in the window.

The index arithmetic adds count before taking the modulo, so PageUp on the first tab wraps to the last one. With zero tabs the modulo divides by zero, so I still need to check whether any caller could pass an empty widget. Every dialog with tabs also has to call the helper. A test should check wrapping in both directions and that the keys are ignored when the focus is outside the tab widget.